The program should not die from SIGPIPE: a peer that goes away while data is being written must not kill it. When the terminal it was started from hangs up (SIGHUP), it should shut down cleanly, exactly as it does on SIGTERM, and drop connected clients.

The test for a client with no board connected starts the program, connects on port 1028 and sends "03+//". It expects the echo followed by the failure texts, then stops the program with the default signal and checks for exit code 0 and a dropped client. Today nothing checks how the program reacts to SIGPIPE or SIGHUP. By default SIGPIPE ends a process, and so does SIGHUP without the clean shutdown that SIGTERM gets. I want SIGPIPE ignored and SIGHUP sent through the same orderly close path as SIGTERM. Sharing that path matters more than adding a separate handler, so that both signals give exit code 0 and close clients the same way.

The test should send SIGPIPE right after the client connects and then check that the program still echoes the input and sends the failure texts. After that it stops the program with SIGHUP instead of the default and expects exit code 0 and a closed peer. I also need to check that program.Signal exists and that Stop accepts a signal argument, and add them to the helper if they don't. A short comment above the test states the intended behaviour.